When an output path names an existing folder, replacing the file there fails. On Windows the reason given is "access denied", which is misleading. On POSIX the reason is "Is a directory". The refusal should give that same POSIX reason on every system, both for the bare folder path and for the path with a trailing separator. The folder must be left untouched.

On Windows, OpenInPlace calls CreateFileW with OPEN_EXISTING. When the path is a folder, the system answers ERROR_ACCESS_DENIED. SystemReason then turns that into the system's access-denied text, so users get a different and wrong explanation than on POSIX. I don't want every access-denied error treated as a folder. Only after a denial do I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, and if it is set I rewrite the error to ERROR_DIRECTORY_NOT_SUPPORTED (336). SystemReason maps that code to "Is a directory". MinGW-w64's headers lack that constant, so I define it locally. Real permission denials keep their own message. Whether ReplacingFile reaches OpenInPlace for a folder target, or fails somewhere else first, still needs a look.

The test is shared across systems. It creates a folder and tries ReplacingFile on the folder and on the folder plus kFolderSeparator. It expects a TarveloError reading exactly "Cannot create file \"<path>\". Is a directory". Afterwards the folder must still exist and be empty, and it must be the only entry in the temp dir, so no leftover temporary file is allowed.